Today the worked steps can be read in the steps window, but "Cetak…" never puts them on the printed page, and there is no command to copy them. Users want printouts to include the steps when asked, and by default while the steps window is open. They also want a "Salin langkah" copy command. The window-test driver needs to reach both so tests can check the printed and copied steps.

The driver's print action takes exactly two strings, the form and the path, and passes them to PrintToPdf. That gives a test no way to ask for the steps or to leave them out. PrintToPdf is gaining an optional withSteps argument. When the argument is unset, the commands decide from whether the steps window is open. So the driver should accept an optional third element, {"langkah": true or false}, and pass std::nullopt when that element is absent. I keep the two-element form valid so existing tests still work. The options object must have exactly one key, and that key must hold a bool. Anything else throws a DriverError that names both accepted shapes, and one kShape string is used for every such error. I strip the object off before calling Strings, so the form and path still get the usual checks.

For copying, I add a copySteps action that triggers the new kCopyStepsAction command on the form's commands and returns the clipboard text. It rejects any argument that is not a string. Both actions still have to be registered in ScriptActions. Tests should pin down three things: a plain print lacks "LANGKAH PERHITUNGAN", an explicit true adds the steps, and the copied text matches what the window shows.